The editor content class carries all of the modulation-assignment machinery inline. That covers drag-to-assign, the drag overlay, the assign menus and the modulation rings, with their state exposed as public members. This makes the class large and lets tests and benchmarks poke at internals. The assignment behaviour should live in its own unit behind a small accessor, and callers, including the drag-overlay benchmark, should keep working unchanged in behaviour.

VeskEQContent currently owns modTargets, modRings, the ring depth-drag state, dragSource/dragChip, a nested DragOverlay, and methods like dragSourceToTarget, buildAssignMenu and showAssignMenu. I am moving all of that into an AssignController. The content owns it, hands it back through getAssigner(), and implements a private Host interface so the controller can reach what it needs. The macro strip's source-drag callback no longer writes dragSource and dragChip directly. It calls pinDragSource(source, &chip), then dragSourceToTarget. The overlay is created inside the controller and only added as a child by the content. I prefer a separate owned controller to a mixin or friend access because it gives tests a narrow public surface.

Every outside caller has to follow the move. The assign tests switch to getAssigner().getRings(), buildAssignMenu and getDragOverlay(). BM_DragOverlayFrame pins chip 0 with source -1, as the old code only set dragChip and left dragSource alone. It then drives the drag and paints the overlay through the controller. The final release call with isUp true still ends the drag. The existing tests should pin down that the rings, the menus and the overlay pixels come out the same as before.